The page writer takes a single kind of write, so nothing at the call site shows whether a string is markup or text that still needs escaping. Some values, such as table cells, are escaped by hand, while others, like news titles, days and times, go out unescaped. Markup and escaped text should be separate calls, so each deliberate unescaped write is visible where it happens and pages stay well-formed.

Right now `write` appends whatever it gets to `buffer`, flushes once it reaches `kBlock`, and throws an IOException naming `finalPath` after close. `line` is just `write` plus a newline. Escaping is each caller's own job: WebPageParser wraps cell values in `Tools::escapeXML`, but NewsPage builds its title, day and time lines with plain concatenation. Escaping everything inside the writer won't work, because template contents, headlines and reports are meant to be markup. So I'm renaming `write` to `raw`, which makes every caller fail to compile until someone decides what each write is. Next to it I'm adding `text`, which goes through escapeXML, the pages' one escaper. `element` writes indent, open tag, escaped content, close tag and newline, and leaves the tag name as it is.

For attributes, escapeXML already turns '"' into `&quot;` but leaves the apostrophe alone. So `attr` post-processes the escaped output and replaces each '\'' with `&#39;`. That covers single-quoted values too, and the quote characters themselves stay the caller's job. Callers in WebPageParser, NewsPage and probably others need updating, with comments wherever raw stays on purpose. Tests should pin down that `text` escapes '<' and '&', that an existing entity reference stays whole, and that `attr` maps "'" to `&#39;` and '"' to `&quot;`. They should also check the exact line `element` produces, and that writing after commit still throws.